The template options window has no user-facing text for its combination list. It needs Chinese labels for the column headings, the name and needed-photo fields, a suffix for the needed totals, and a note when no combined-template package is installed. Without these, users get unlabeled or English placeholders.

The assignment texts file has a `vellumo::texts` namespace of inline `QString` constants. It already holds messages about combinations, such as needing portraits and an unreadable combination file, but nothing for the template options window itself. That window shows a list of combinations with landscape, portrait and total counts. It has fields for the combination's name and the photos it needs, and it should tell the user when no combined package exists and only random templates can add photos.

I'll add these as more constants in the same style, in their own `vellumo::texts` block so the window's strings stay grouped. This fits better than hardcoding literals in the window code. The " 张" suffix keeps its leading space because it is appended directly to a number. I still need to check that the window appends it and does not format it with `arg`. These are pure strings, so a test need only confirm that the window shows these headings and shows the note when nothing is installed.